Creating a safe array and redimensioning one each check, separately and in slightly different form, that a dimension's last index (lower bound plus element count minus one) still fits in a LONG. The two copies could drift apart, and a fix to one would not reach the other. Both entry points should apply one identical rule: an empty dimension is always accepted, and otherwise the last index must not exceed the largest LONG. Each call should keep returning the failure it returns today when the rule is broken.

Today SafeArrayCreate loops over the bounds and returns nullptr when a dimension has a nonzero cElements and lLbound plus cElements minus one, computed as long long, is greater than LONG_MAX. SafeArrayRedim repeats the same arithmetic inline on its single bound and returns E_INVALIDARG. The logic is the same, but it is written twice, and neither copy says why it exists. That is the need: one place that states the rule "the last index of a dimension must still be a LONG".

I'll add a small helper in the anonymous namespace, bound_fits, that takes a SAFEARRAYBOUND by const reference. It returns true when cElements is zero, or when the widened sum is at most std::numeric_limits<LONG>::max(). Both call sites negate it. I'm switching from LONG_MAX to numeric_limits so the limit comes from the LONG type itself, so <climits> gives way to <limits>. I think only these two checks used LONG_MAX, but I should search the file before dropping the include. Keeping the zero-element short-circuit matters, because without it a zero count would make the expression lLbound minus one. The widening to long long must happen before the addition so that cElements (a ULONG) plus a negative bound cannot wrap.

Each caller keeps its own failure mode: nullptr from create, E_INVALIDARG from redim, and redim still checks the lock and feature tests first. Tests should pin the boundary exactly. A bound whose last index equals the largest LONG is accepted. One more element is rejected by both functions. A zero-element dimension with lLbound at the maximum is accepted. A negative lower bound with a large count that lands within range is also accepted.